Two test suites each keep their own private copy of the same routine. The routine opens the clipboard, reads the CF_METAFILEPICT picture's size and returns it as a rectangle. One copy is a static member of the signal-pane copy fixture. The other is a free function in the history-strip tests. The copies can drift apart, and any new copy test would need a third. There should be one shared helper that reports the clipboard picture's extents, and every copy test should use it.

Today the SignalPaneCopy fixture has a static PictureExtents(), and the history-strip test file has a free function with the same name and body. Both open the clipboard with no owner window and return an empty CRect if that fails. If CF_METAFILEPICT data is present, they lock the block, build CRect(0, 0, xExt, yExt), unlock it and close the clipboard. The tests compare that rectangle to the client width and to the client height plus 25. They also check IsRectEmpty() after copy failures and after a copy with no design. The code is duplicated and does not differ between the two files.

Rather than leave one copy in place and have the other file include it, I will move the routine into a small support header under tests/support, in the qxtest namespace, as ClipboardPictureExtents(). Each test file then includes that header, drops its local definition and calls the shared one. The body should stay as it is, so an empty rectangle still means either "no picture" or "couldn't open the clipboard". The failure tests depend on that. The helper also must not leave the clipboard open, because the tests assert that GetOpenClipboardWindow() is null.

No new test is needed. The existing assertions already pin the behaviour: the picture's size on a successful copy, an empty result when copying without a design, and the per-failure pictureStays expectation in the signal-pane case. They should pass unchanged once both files call the shared helper. Other test files probably carry the same routine too, and I should search the project for them.